When leagues are fetched from the web, the update routine reads every step behind its progress dialog and then always opens the results window. All a caller gets back is whether any league got new rows. A caller such as the web leagues dialog needs more than that. It has to see per step what came in and which steps "İptal" left out, so it can take back a freshly listed league none of whose files arrived, before the user sees the outcome. The reading and the showing should be usable separately. Existing callers should keep working unchanged.

Today runUpdateSteps does everything in one go. It runs each UpdateStep through updateLeague under a QProgressDialog and collects the LeagueUpdate results in a local done vector, naming each by its caption. When the user cancels, it puts the captions of the remaining steps into a notReached list. It also keeps a running flag for whether any step added rows. At the end it builds a LeagueUpdateWindow, places it with keepPlace and shows it modally. Only the flag leaves the function, so the per-league outcome is lost to the caller. The window is already shown before the caller could act on that outcome, for example by deleting a league it just listed whose fetch failed.

I'll give the collected results a small type, UpdateRun, holding done and notReached. I'll split the routine into readUpdateSteps, which returns an UpdateRun, and showUpdateRun, which opens the window for one. runUpdateSteps stays and does both, so current callers and their return value are unchanged. I'll drop the running flag and compute "anything added" on demand with std::any_of over done, checking for added > 0. That keeps one source of truth instead of a flag that could drift from the vector. A step skipped after a cancel is never pushed into done, so it cannot count. An empty run gives false.

The header needs the new declarations and QStringList. The web leagues dialog should probably move to read, take back failed new leagues, then show. A test should pin down several things. Entries in done follow the order of the steps and carry their captions. Steps after a cancel appear in notReached and not in done. added() is false when every step added zero rows and true when any step added some. runUpdateSteps returns the same value it did before.